The source doesn't match the project's formatting style. Some short functions like Trunc and IntToStr are written on a single line, while the rest of the code puts braces on their own lines. The whole tree should be reformatted consistently so diffs stay clean and readers see one style.

Right now Trunc and IntToStr each have their signature, body and braces on one line. Round, Div, StrToInt64Def and IntToHex, nearby in the same file, already put the opening brace on its own line. The formatter configuration now seems to disallow short functions on a single line, since other files get the same treatment (Clamp255, the TskEffectBmp constructor). So the fix is to rerun the formatter over the tree rather than hand-edit.

This is a pure layout change. Trunc still returns ToInt64OrRaise(std::trunc(value)), and IntToStr still returns std::to_string(value). The same pass also reflows long calls to a wider column, collapses short case labels, re-sorts includes and normalises comment spacing elsewhere. Those edits need a quick look to confirm the include reordering doesn't break anything. Behaviour is unchanged, so no new test is needed; the existing suite passing and a formatter check coming back clean are enough.